The main window's helper functions that open the browser, welcome screen, synchronisation, import and test windows all take the concrete main window class. That ties them to the whole window, so they can't be exercised or reused without building it. They should depend only on what they actually need from the main window: its commands, selection, reload and widget.

Today TMainForm derives from QMainWindow and MainWindowHost, and MainFormWindows takes TMainForm& in CreateBrowser, RunSynchronization, OpenWelcomeScreen, the two import functions and RunTestWindow. Inside CreateBrowser the main form plays two roles. It is the QWidget parent and connection context. It is also the receiver of selection changes, which goes through SetSelectedGroup and SetSelectedPerson separately. Because of this the windows file has to include TMainForm.h and needs the real window. I want an interface, MainFormCommands, that replaces MainWindowHost as TMainForm's base. It should carry what these functions call: RunOldDatabaseImport, CopyDefaultProtocols, ReloadKeepingSelection, a combined SetSelection, and a Widget() accessor for parenting and positioning.

A combined SetSelection setting both pointers in one call is simpler than exposing two setters through the interface. I keep the individual setters on TMainForm for existing callers. Widget() returning *this avoids casting the interface to QWidget in MainFormWindows. I presume MainFormCommands extends MainWindowHost, since OpenBoutAnalysis still takes MainWindowHost& and is passed the commands object. That needs a look. The browser form gets a matching TreeBrowser interface in the same spirit. A test should check that a selectionChanged signal sets both the group and the person, including nulls, through a fake MainFormCommands.